The status-line tests repeat checks that other assertions already make, which makes them noisy and harder to maintain. The tests should be trimmed to assert each behaviour once, so a single change in output does not break several places for the same reason.

In RateSubtitleStateTimeAndFrame, SubtitleState is checked twice on the same input. The first check has the subtitle file and delay set, but no fps, and expects a trailing space. The second check adds subtitleFps = 23.976 and expects the "(fps: 23.976)" text. The frame section also checks Time at 61.4 seconds ("01:01") right before the FrameNumber checks, which is probably not that section's job. I am dropping the delay-only SubtitleState check and that Time check. This leaves the fps variant and the FrameNumber rounding (1535, and 1534.5 giving 1534) as the things pinned here.

Before removing them, I still need to confirm that the delay-only form with its trailing space, and the "01:01" formatting, are asserted somewhere else. Probably they are, in the rate/state/time cases earlier in the same test. Otherwise I would be losing coverage instead of duplication. The same cleanup applies in the shell, timing-dialog and demo tests, where duplicate settings reads and restating comments are going.